Tests that need a single standard test problem by name currently have to loop over the whole collection and filter on the name themselves. This is duplicated in the homotopy and standard-problem tests and reads awkwardly. I want the collection to offer a direct lookup by name, with a clear sign when the name is unknown. The listing of the 18 problems should also be less repetitive, keeping the same problems in the same order.

Right now Problems() returns a brace list of 18 problem constructors, several of them repeated with different arguments: Chebyquad for 5, 6, 7 and 9, and seven free-size problems each called with kFreeSize. Callers like the HomotopyPath closed-loop test and the StandardProblems fixture walk the whole vector and compare p.name themselves. In the homotopy test a misspelled name makes the loop body never run, so the test passes silently. I'll add Find(name), which returns the matching Problem or a default-constructed one. The fixture already checks for that with ASSERT_FALSE(problem_.name.empty()). Returning by value rather than a pointer fits, because Problems() builds a fresh vector on every call, so a pointer into it would dangle.

While I'm in here I'll build the list with loops: seven fixed problems, then push_back over the four Chebyquad sizes, then over the seven free-size factories, each given kFreeSize. The order must match the old list exactly, because the comment promises collection order. Find returns the first match, so names have to stay unique. Tests should pin down that Find("Chebyquad 6") resolves and that an unknown name gives an empty name.